When the downloaded hub configuration holds a device whose type word this program does not know, the change list ignores that slot. The hub keeps that unit's ident and loop address, so after programming it can still answer an address the site gives to another device, while Compare Config may say nothing. Deleting an RCC also leaves such units on the hub.

Separately, a device whose type changed can end up with no delete and add at all when the address-based pass cannot reach it. Programming and Compare should agree, and stale units should not survive on the hub.

Today CompareSlots treats any slot whose type code is zero as empty on either side. A downloaded slot with an unrecognised type word comes in with type zero, so when the site slot is also empty the loop simply continues. Its comment says as much: nothing is programmed or deleted for it. When an RCC is gone from the site, FirstPass only deletes hub slots with a non-zero DeviceType. The unknown unit's ident and address therefore stay in the hub. That is wrong, because the hub still answers for them and can clash with whatever the site puts on the same loop address.

My fix is to ask whether the hub slot holds a unit at all, not whether its type is known. HoldsUnit and HoldsUnknownUnit from the shared HubUnits header answer that. In CompareSlots an unknown held unit is deleted, and if the site has a typed device in that slot, that device is added back. The exception is when the site keeps the unit exactly as it stands, which SiteKeepsUnknownUnit decides against a SiteUnits view built once from Nodes in FirstPass and passed into CompareSlots. The site's own typeless slots still hold no device, so nothing is programmed for them. The RCC-deleted branch switches to HoldsUnit so unknown units go with their node. AddDeviceDelete cannot use DeviceText on a zero type, so its message becomes HeldTypeName plus the ident.

The second gap is type changes. When both sides hold a known but different type, the first pass probably leaves the slot to the address pass. That pass cannot meet a device placed outside the loops, or one hidden by a later unit on the same address, so those slots get no flags at all. I could force delete-and-add inside CompareSlots. Doing so would duplicate what the address pass already does for the cases it handles. Instead I add a sweep after AddressPass in BuildChangeList, so it sees the flags that pass set. The sweep covers RCCs from 1 up that are in use on both sides, not deleted on the hub and not being added on the site. It handles slots where both types are non-zero, SameTypeOnHub says they differ, and no DeviceAdd, DeviceDelete (site or hub) or DeviceAddressChange flag is already set. For those it adds the same delete and add the first pass would. Because it runs before the count is returned, the message count includes its lines.

This must stay consistent elsewhere, or programming and Compare will disagree. Compare Config has to report an unknown unit as in the RCC but not in the configuration, or as a type mismatch, unless the site keeps it. It needs the same SiteUnits and HoldsUnit checks in HoldsAnything and the awareness check. The hub-delete code has to treat such a slot as one that goes, and must remove the slots before the RCC itself. Those sit in other files and move together with this one.

Edge cases worth watching are these. An unknown unit in a slot where the site has a typed device needs both a delete and an add, in that order. An unknown unit the site keeps must produce no lines at all. The sweep must not double-handle a slot the address pass already flagged, which is why it checks all the existing flags. Slot 0 and node 0 are not touched by the sweep, since it starts at 1 on both.

For tests, the fuzz harness should build a simulated hub from the downloaded statements, showing typeless slots as lines with an unknown type word. It then programs the site into that hub and compares again. It should pin down three things. Whenever Program or Compare says the hub holds the site, no loop address is answered by two units. Compare agrees with Program. Every command counted as acknowledged was applied.